When the slide size preset changes, pictures that fit the old size can end up partly outside the new slide, and nothing tells the user. The warning strip should name the affected slides after a size change so the user can fix them before presenting or exporting.

The warning strip test already sets up a deck, pushes a project into the document and checks the strip text. Right now it covers the missing-image message. I want it to also pin down the new slide-size overflow notice. To trigger it, I take the third slide's picture, set its height to 1000 pixels, and give the slide a custom placement override at a fifth of the picture's size. The comment in the test calls that 4:1 and about 11.1 inches wide. Then I switch the slide size to the classic preset and set the project again.

The overflow tracker records the first preset it sees and rescans all slides only when the preset changes. So the test has to keep the earlier setProject calls in place and then change the size. I check the strip text with endsWith "outside slide 3." and not a full compare. The strip joins every message with spaces, so the missing-image warning probably still comes first.